The metafile import code decodes WMF and EMF headers and records with its own little-endian helpers and raw pointer offsets. Each read is only as safe as the size check someone remembered to put before it. For example, the EMF header size is read at offset 4 with no length check at that spot. I want every header and record read in this file to go through the project's shared bounds-checked byte reading, so that no malformed or truncated file can cause a read past the buffer. Valid files must convert exactly as they do now, and the current error messages must stay.

Today this file defines Le16, Le32 and SLe32 and indexes straight into `data`. IsWmfHeader checks the size and then reads three words. IsPlaceable and IsEmf read a dword at 0, and IsEmf also reads one at 40, each behind a minimum-size test. CheckWmfRecords walks records while `offset + 6 <= size` and reads point counts at `params`. EmfToSvg reads the declared header size at offset 4, then the bounds at 8..20 and the frame at 24..36. The hand-placed guards are what keep these reads in range, and the EMF reads in particular lean on checks made elsewhere. I'd like the reading itself to guarantee that.

The plan is to include CodecIo.h and use its CByteReader everywhere, dropping the local helpers. I'm assuming its U16LE and U32LE do not read past the end and that Seek returns false when the target is out of range. That needs confirming in CodecIo.h before I rely on it. If it holds, IsWmfHeader can read first and combine the size test into the result. IsEmf keeps its early size return and uses Seek(40) for the signature.

For CheckWmfRecords, I'll pull the point-list check into a small WmfPointsFit that takes the reader positioned at the parameters. This replaces the switch. Polygon 0x0324 and polyline 0x0325 need `1 + 2 * count <= paramWords`. Poly-polygon 0x0538 first needs `1 + count <= paramWords`, then sums the per-polygon counts, then needs `1 + count + 2 * points` to fit. The sums stay in uint64_t, as before, so large counts cannot wrap. The loop becomes `r.Seek(offset) && r.Remaining() >= 6`. A failed seek then falls through to the truncation error. The offset advance after each record stays as it is.

CheckEmfRecords no longer keeps an offset. After reading type and byte size, the reader has consumed 8 bytes. So the old `bytes > size - offset` becomes `bytes - 8 > r.Remaining()`. That is safe because `bytes >= 8` is checked just before. A Skip of `bytes - 8` then moves to the next record.

WmfToSvg currently starts the record walk at `headerAt + headerWords * 2`. IsWmfHeader only accepts headerWords == 9, and that check probably guards this path just above. So the start is always `headerAt + kWmfHeaderSize`, and I'll write it that way. In EmfToSvg, one reader skips 4 bytes and reads the header size. It then reads four bounds and four frame values in order, which lands them on the same offsets 8..36 as before. The frame sizes are still right minus left and bottom minus top, and the bounds fallback keeps its +1.

Tests should show that valid WMF, placeable WMF and EMF samples give the same SVG size as before. They should also cover the error cases:
- A WMF cut off mid-record reports truncation.
- A polyline or poly-polygon whose counts exceed the record reports the point-list error.
- An EMF record with a size below 8, a size not a multiple of 4, or a size past the end gets the matching message.
- An EMF with a zero frame falls back to the bounds.
- Inputs just under each minimum size are rejected without reading past the buffer.